Every map object currently stores its own full copy of pen, brush and font, so a layer with millions of objects that all use the same styles wastes a lot of memory. Objects whose styles are equal should share one copy underneath. Changing one object's styles must still leave the others untouched.

Today TMapLayer::NewObject copies FDefaultPen, FDefaultBrush and FDefaultFont into each new object through SetPen, SetBrush and SetFont. Each object holds its own TPen, TBrush and TFont. Objects now keep their styles in a reference-counted TSharedStyles block, so the layer should give new objects one shared block of its defaults through SetStyles instead of three separate copies. The block has to live on the layer, and I keep it as FSharedDefaults.

The catch is that the layer's defaults can be changed through the non-const references the layer hands out. So I can't build the block once and then trust it. On every NewObject I compare the block's TStyles with the current three defaults and rebuild it when they differ. That costs one comparison per object, which is cheaper than tracking every path that writes to them. A test should check that two objects created in a row report SharesStylesWith, and that an object created after changing a default gets the new value while earlier objects keep the old one.